Putting the books on a PostgreSQL server currently accepts any empty database. If that database classifies characters as UTF-8, its text comparisons fold Ä into ä and Ａ into ａ, which the local data file keeps apart. Master data can then merge silently. Such a database should be refused before any table is created, with an operator-facing message saying how to create a database that fits.

Today CreateServerDatabase checks only whether the connected database already has tables, and then creates them. Nothing checks how that database folds letter case. PostgreSQL folds case according to the database's LC_CTYPE. A C.UTF-8 or similar locale lowercases accented Latin, Greek and full-width letters, but the file folds only a–z. A check that compares lower() of a few letters from those groups against the unchanged string tests actual server behaviour rather than guessing from locale names. It catches any ctype that lowercases Ä, Ω or Ａ. The error should report the current ctype and the database name, and give the create database statement with template0, UTF8, lc_collate 'C' and lc_ctype 'C'. I'll make the check a separate public function so the book copy path can use it too. I'll run it first inside CreateServerDatabase, before the emptiness probe, so a refused database keeps zero tables.

The test helper TestServer currently creates its databases from template0 with the server's default locale. That default may itself fold wider letters, so it needs a ctype parameter that defaults to "C" and sets encoding and collation explicitly. The bench-book setup needs the same explicit 'C' locale. The server engine test should open a C.UTF-8 database and expect the exact message with the database name substituted. It should then confirm that the current schema still has no tables. The copy test, where the error probably reaches the operator through CopyBookToServer, should check the message prefix and that the table count stays 0.